The two public delivery-point builders in the ostrand namespace are called `Highrise` and `Ostrand`. Neither name says what the function computes, and `Ostrand` is also the namespace and program name. Callers and tests read poorly because of this. They should carry descriptive names: one derives the delivery point from the street line's secondary unit, the other from a given delivery point or the primary number. Behaviour must not change.

Right now `Highrise(street, zip, designators)` looks for a secondary unit in the upper-cased, trimmed street line. When it finds none, it falls back to `Ostrand(street, zip, "")`. `Ostrand` uses `dpS` when it is given, returns the "99" delivery point for an empty street, and otherwise uses the primary or box number. The names come from nowhere the reader can see, and `ostrand::Ostrand` is confusing to read. I'm renaming them to `deliveryPointFromStreet` and `primaryDeliveryPoint`, which describe their inputs and results. I'm keeping the signatures and bodies as they are, apart from the internal fallback call. A thin wrapper keeping the old names is another option, but it would keep the confusion alive. Every call site has to move.

The header declarations and comments need updating; the `Highrise` comment now says it falls back to the primary number. The definitions and the fallback call inside `deliveryPointFromStreet` change too. Any other callers, probably in the barcoding run code, still need a look. In this test file the `deliveryPointOf` helper and the `GivenDeliveryPointAndCheckDigit` cases switch to the new names. The expected outputs stay the same: "/123456789014/" for the given "01", "/123456789050/" for "05", and "/123456789997/" for an empty street. Those unchanged expectations are what pin down that the rename leaves behaviour alone.